The install directory now keeps a record of what installs have put in place, but the remove command never updates it. Files that remove takes away stay listed, so status and later commands think they are still installed. After a removal, the record should drop every file that is really gone, keep any file still on disk, and be saved. A removal that stopped partway and is run again should still end with a correct record.

Today CommandRemove::handle_file checks each installed file and removes it. It passes over files that are already gone, and it refuses to remove through a symbolic link. finish then clears away emptied directories and returns. Nothing writes to the record, so it drifts out of step with the tree. I will note every name in handled_ as handle_file sees it, noting it even before the symlink refusal. In finish, if records_ is set and keeping(), I check each handled name with reach_parent and a no-follow fstatat. Whatever is no longer there is erased from record().files under normalised_path(name), and then save() writes the record. I check the disk rather than trusting the return value of handle_file. That way files that were already missing, and files removed by an earlier interrupted run, also leave the record, while a failed file stays. The comment over finish says the record goes with the last file, which probably depends on what save() does with an empty record; I need to look at that.

Tests should cover these cases: a full removal empties the record; a file kept because of a symlink stays recorded; a rerun after an interruption clears the leftover entries; and when the directory keeps no record, nothing is written.